The search only works with one site. Its result-page address layout, keyword encoding, entry-matching pattern, title clean-up and detail-page address are all fixed in the code, so a site that changes its layout, or a different site, needs a rebuild. Result pages and entry lists should follow whichever site definition is in use: its address template, keyword encoding (UTF-8 or GBK), first page number, entry pattern with its capture groups, title clean-up steps and detail address. Existing callers should keep working unchanged, and the current site's behaviour must stay exactly the same.

Today ResultPageAddress joins SearchSiteBase(), the literal "/list/", the keyword URL-encoded as UTF-8, another slash and the page text. FindEntries compiles kMarkupPattern into the caller's regex, runs the fixed kEntryPattern over the page, takes group 2 through StripMarkup as the title, and builds the link as SearchSiteBase() plus group 1. Every piece of site knowledge is a constant here, which is why only one site can be searched.

Site definitions now carry all of this as data: searchAddress and detailAddress templates, keywordEncoding, firstPage, entryPattern, linkGroup, titleGroup and titleCleanup. I will add overloads of ResultPageAddress and FindEntries that take a SiteDefinition and a base explicitly. I will keep the old signatures as thin wrappers that read CurrentSite(), so no caller has to change. With the explicit forms, a definition's offline tests can check addresses and saved result pages against any definition and mirror without touching global state. I prefer this to keeping the hard-coded path and branching on the site, because new sites should need only a file. The detail-page side gets the same treatment: DetailPageAddress expands detailAddress, and FindMagnetLinks reads the magnet pattern and group from the definition.

The keyword goes through UrlEncode with its last argument set by whether the encoding is kUtf8, so GBK sites get GBK bytes. Pages are counted from 1 in the walk. When firstPage is 1, I pass the page text through untouched so nothing gets reformatted. Otherwise I convert with ToInteger, shift by firstPage minus one, and turn it back into text. Titles now go through CleanTitle with the definition's steps instead of StripMarkup directly. Since kMarkupPattern is probably what the built-in definition's clean-up or the clean-up code refers to, I will move it out of the anonymous namespace. FindEntries will no longer compile it into `markup` itself. I still need to check that CleanTitle compiles whatever it uses, so that the passed regex is never used uncompiled.

The built-in definition has to reproduce the old behaviour exactly. That means the "{base}/list/{keyword}/{page}" layout, UTF-8 keywords, the same entry pattern with link in group 1 and title in group 2, clean-up equivalent to StripMarkup, and detail address "{base}{link}". The definition-file documentation and the loader already describe these fields, so little else here should need to change.

Tests should pin down several things. An address test should cover a GBK keyword and a non-1 firstPage, checking that the page number is shifted and that a first-page-1 site leaves the page text as given. A result-page test should use a saved page and check that the titles are cleaned and the links expanded under a non-default link and title group. Finally, a check should confirm that the wrappers give the same rows and addresses as before for the built-in site.